When a user imports their own weather year and then types an altitude into the altitude field on the exchanger form, the imported year is thrown away. The run's outdoor temperatures are swapped for the built-in year shifted to that altitude. An imported year already belongs to its own site, so typing the site's altitude should keep it. Only the explicit weather reset should bring the built-in year back, and that year should then reflect the altitude in force. Without this, runs silently use the wrong climate.

Today TForm1::EHoehChange reads the altitude into Hoeh and falls back to 553 when it is zero. It refreshes the display with EingabenAnzeigen. Then it calls StandortWetterjahr whenever Hoeh differs from kReferenzhoehe by more than 0.01 or a height correction is already active. That call rebuilds the weather year for the altitude, and it does so whether or not the user has imported a year and MeteonormGeladen is set. So typing an altitude after an import replaces Aussentemperatur with the built-in data moved by altitude.

The fix is for the handler to return before the weather rebuild while MeteonormGeladen holds. Hoeh is still stored and the display still refreshed. I could instead make StandortWetterjahr itself refuse to act when an import is loaded. But the reset path probably needs that routine to rebuild the built-in year after clearing the flag, so the guard belongs in the altitude handler. That keeps the routine usable by the reset, which should then apply the current altitude. The handler file probably also needs the QEBInput_trt header, where MeteonormGeladen or StandortWetterjahr is likely declared. It still needs a look.

The test writes an 8760-line file where every hour carries 5 as the outdoor value, then imports it through the Wetterdaten button. It opens the exchanger form via Rckkhler1 and types 1053. It checks that Hoeh is 1053, that hours 100 and 8760 still read 5, and that MeteonormGeladen remains true. It then triggers KlimadatenAus and expects the flag cleared and hour 100 no longer 5. Finally it resets to the built-in weather so later tests start clean.